The hardware monitor always reports an empty list of network adapters, so clients never see the machine's NICs in telemetry. It should find and report the real adapters, leaving out loopback and tunnels. It should also log whether network monitoring started. A failure to set it up must not break the rest of the monitor. Tests need a way to inject their own network monitor, even when samplers are off.

Today the Impl constructor builds the PDH sampler and the process monitor when create_samplers is set. Each is inside its own try/catch that logs and resets the member on failure, and nothing creates a network monitor. GetNetworkAdapters returns an empty vector. I am adding a network_monitor member to Impl and building it in the constructor after the process monitor. It gets the same guarded pattern. If options.create_network_monitor is given, I call it. Otherwise I construct the real NetworkMonitor on options.clock with Sources built from host_root, the system interface address source, the ethtool driver query and a PingHost lambda.

Initialize() may return false, or the factory may return null. In both cases I log "Failed to initialize network monitor" and reset, so the getter sees null and returns empty. Exceptions, including ones that are not std::exception, are caught locally so they don't abort the outer constructor. The condition is create_samplers or an injected factory, so a test factory works without PDH. On success I log "[HardwareMonitor] Successfully initialized network monitor". The e2e test looks for that line and compares the streamed adapters with the machine's non-loopback, non-tunnel interfaces, in index order.